The playback benchmark's peak-RSS numbers are misleading. The 60-second, five-channel 1080p test recording is generated inside the benchmark process on first use, and the reported peak resident size covers the whole process lifetime. So peak_rss_MiB and peak_rss_per_recording mostly measure the recording generator, not the player. That makes the counters useless for tracking the player's memory use. The benchmark should report only the memory the player uses while playing the file. Generation failures should still skip the benchmark cleanly, and the other counters should stay as they are.

Today `Recording()` builds the test file lazily in-process with `RecGenWrite`, caching a `tRecGenResult` and the path in statics. `PeakRssKiB()` returns `getrusage(RUSAGE_SELF).ru_maxrss`, which is the high-water mark since the process started. The first benchmark iteration triggers generation of 60 seconds of 1920x1080 video across five channels at 30 fps. Encoding that is probably far heavier than playing it back, so `ru_maxrss` gets pinned at the generator's peak. Nothing the player does afterwards can show up unless it exceeds that.

Two things need fixing. The peak has to be measured over the playback window only, and the generator's memory must not linger in the process. For the first, I want a resettable high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can be read back from /proc/self/status. I call the reset right after `player.Start(...)` and before `OpenFile`. That way each iteration's peak reflects opening and playing the file, on top of the resident baseline at that moment.

The reset alone is not enough. Whatever the generator leaves resident, such as freed-but-unreturned heap or library state, becomes part of the baseline that VmHWM restarts from. So I move generation into a forked child that runs `RecGenWrite` and leaves with `_exit`, which keeps it from flushing the parent's stdio buffers a second time or running exit handlers. The parent only `waitpid`s, so none of the generator's pages ever belong to it. This needs sys/wait.h.

Because the result struct no longer crosses back from the child, the parent needs its own numbers. I keep a small struct holding the path, the file length from `stat`, and the frame count and duration as fixed values of 1800 and 60000 ms. The child checks `nFramesPerChannel == 1800` and fails otherwise, so the frame count the parent passes to `SetTotalFrames` is backed by that check. The duration is not checked the same way. It follows from the 60-second option, but if the generator's notion of duration ever drifts, that assumption needs a look.

There are several failure paths. If `fork` returns negative, `waitpid` fails, the exit status is nonzero (which also covers death by signal), or `stat` fails, I return an empty path. The benchmark then calls `SkipWithError("no recording")` as before. If /proc is unavailable, `PeakRssKiB` returns 0 and the reset silently does nothing. On older kernels without clear_refs value 5, the peak would again be lifetime-wide, but the forked generation still keeps it free of generator memory. Forking happens before the player starts its threads, so the child probably sees no other running threads. The lambda initializes the static only once, so generation still happens once per process.

To verify, I'd run the benchmark and check that peak_rss_MiB drops to something in line with the player's buffers and stays consistent across iterations. recording_MiB should be unchanged, and cpu_s_per_media_s and wall_s_per_media_s should not move. A forced generator failure should still produce the skip message rather than a crash or a zero-length divide.